Lists of names, codes or extensions written as alternatives of plain words, such as "^(Cam01|Cam02|...|Cam88)$", are a common way to write a camera-naming filter. The engine should take such lists up to the longest allowed text as cheaply as one run of single characters, including words that each carry their own '^' or '$'. Expressions glibc rejects as a repetition of an anchor, such as "^*", "$*" or "a$?", should be refused with that reason, not accepted, so the engine keeps agreeing with regcomp.

Today an ERE_NODE_CHAIN is one word. Its children are sets, each maybe optional or repeated, and its ere_op_t carries `from` for where its masks start in the constants and `last` for its steps over optional runs. An alternation of several such words is built as separate pieces. I expect that is what makes a long list of names grow the program until it is refused or costly, although I still need to confirm where the size goes. I want one chain to hold several words, so that every character of every word is a bit of one vector and the whole list advances in a few word operations per character.

I would rather extend the chain node than add a new kind, because the chain ops already handle optional and repeated sets. Each node gets `words`, the index in `children` where each word starts with the first at 0, and `anchors`, each word's ERE_WORD_AT_START and ERE_WORD_AT_END bits. Both stay empty for a single word, so the one-word path keeps its layout. The op gains `starts`, holding the masks of each word's first character or NO_MASKS for one word, and `opens`, the first characters the act may open at any position. A word after '^' opens only at the start, so it is left out of `opens`. The op also gains `holds`, where the masks for each byte begin. A word before '$' may end only at the end of the text, and the new ending op in the other file has to respect that.

The parse comment also needs to say that ere_parse refuses a repetition of an anchor. "^{2}a${3}" is taken now and should be rejected, while "(^){2}a($){3}" is still taken. Tests should pin down both of those, matches over anchored and unanchored lists, and "IMG\0" being read as the character.